The source tree is formatted unevenly. Include blocks are ordered differently from file to file, and some files put their own header first while others do not. Long expressions are wrapped at different points, and one-line function bodies are sometimes kept on one line and sometimes not. This makes small edits produce noisy reformatting, and a formatter check cannot pass. One consistent style should be applied across the code and tests, with no change in behaviour, so that future changes show only what they actually change.

In this test file, the engine test opens with its own header, core/protocol/RequestEngine.h, then a blank line, then gtest, then the fake host support header. Several EXPECT_EQ assertions on host.sent and host.messages are wrapped by hand. Some break after the first argument even though the expected vector fits on the same line. Others break inside the brace initializer of the expected Sent record. None of this matches what the formatter produces for the rest of the tree, so running it would rewrite these lines anyway.

I want the formatter to be the only authority, so I run it over every file rather than fixing this one by hand. In this test that puts gtest first, followed by the project headers as one alphabetical block. RequestEngine.h becomes an ordinary project include next to support/FakeEngineHost.h. The assertions get rewrapped in whatever way fits the column limit. For the SetSNMPv3 expectation, that means breaking right after the opening parenthesis of EXPECT_EQ, which looks odd but is what the tool does. I accept its output instead of tuning each spot, because hand exceptions would drift again. The same pass reorders includes in the LAN tests, the main dialog test and the message sources. It also expands single-line helpers such as Numbered, Warning, Error, Cut and LevelOf into multi-line bodies. In source files like UsmConfiguration.cpp, the file's own header still comes first.

One consequence of the new order is worth noting. RequestEngine.h now comes after gtest, so this test no longer proves that the header compiles on its own. If that matters, the engine's own source file probably still includes it first, which is worth a quick look. Otherwise, only whitespace and include order change. The string literals that the tests compare against, such as "Parvolink\tSetConfigure\t" plus kIdentity plus "c\tn\tl\t", and the Reset and SetSNMPv3 payloads, must come through exactly as they are. I will check them after the pass, since rewrapping concatenations is where a slip would hide.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before: these engine tests, the MessageQueue tests, the SNMPv3 LAN tests and the main dialog tests. A second run of the formatter should leave every file untouched, which shows the style is stable.